The speech-mark check benchmark only times the two raw checks over each text. It never builds the rows and extracts that aqtool check and the results window actually produce, so the part users wait on goes unmeasured. One known problem sits there: in a scene with many flagged places, building extracts gets slower per place as the count grows. The check case should time the same full path the tools use, still against the word-count baseline. It should also fail if a scene with ten times as many places costs noticeably more per place.

Right now `CaseCheck` loads the book and gathers the text of every node under the root, research and unused trees into plain strings. It times `CountWords` over them as the cheapest full pass. It then times `CheckDoubleQuotes` plus `CheckSingleQuotes` on each string and requires the checks to stay within 3 times the word count. That only measures finding the places. The rows a user sees each carry an id, the item's place in the book and an extract of the text around the mark, and none of that is timed. The extract step once walked the text from its start for every place. That makes a scene with many places cost quadratically, and this benchmark could never notice it.

I want the benchmark to call the same entry point the tools use, `CheckTexts`, once with `tcDouble` and once with `tcSingle`. I don't want to rebuild a loop that imitates it, because a copy would drift away from what users run. So the collected items become `TCheckedText` entries holding `node->Id()`, `ItemPlace(node)` and the text. That means including the text-tools header. The word-count baseline keeps counting over the same texts, so the "<= 3" ratio stays comparable. The problem count still feeds the sink and is printed as `places`.

A real book may never contain a scene bad enough to expose the scaling, so I'll also build a synthetic one. Every paragraph opens a curly double quote and never closes it, so each line yields one place. I'll check it with 2,000 and with 20,000 places. The per-place time ratio between the two must be at most 2. Linear work gives roughly 1, and the old from-the-start walk would give about 10, so the bound has room for noise but still catches the regression. The large case runs only once because it is the slow one, and the small case takes a median of 5. Each paragraph number is different, so the extracts are not all the same. The item uses a simple id and a place of "Chapter / Scene".

Elsewhere, the text tools controller now takes the job runner. That is probably so checks can run off the main thread, and the constructor call in the main form needs updating to match. The extract fix itself lives in the checking code and still needs a look. The test's job is to pin down two things: the full row-building path stays within a small multiple of counting words, and per-place cost stays flat as places grow within a single text.